The four playback workers (audio, convert, display, video) each declare their own Running/Paused/Stopped enum and keep a separate mutex beside an atomic status word. Every worker re-implements the same locking around status changes, and the copies drift apart. I want one shared way to hold and change a worker's status, so that pause, start and stop behave the same in every worker and are easier to reason about.

Right now ThreadAudio, like its siblings, has an enum Status with kRunning = 1, kPaused = 2 and kStopped = 3. It also has a std::mutex mutex_ and a std::atomic<int32_t> status_ initialised to kStopped. The worker state in ThreadAudio (decodeBuf_, carry_, carryBytes_ and the rest) is documented as "under mutex_". The other workers repeat the same pair. ThreadConvert adds its own setStatus helper and its own locked pass that re-checks for a stop. Because each class writes the status under its own lock while the loop reads it unlocked, every class carries the rules for that dance separately.

I'm replacing the enum and the mutex/atomic pair with a single WorkerStatus from engine/WorkerStatus.h. It holds the status word and the mutex that guards it, so state that used to sit "under mutex_" is now "under status_'s mutex". That mutex is still reachable where a control has to hold it across more than the status write. For ThreadAudio this is mostly declarative: the includes change, the enum goes, and the member becomes WorkerStatus status_{WorkerStatus::kStopped}. The .cpp still needs a look. Every use of mutex_, status_.load() and the bare kRunning/kPaused/kStopped names has to move to the new interface without changing what each lock covers. Tests should check that pause, start and stop still move each worker through the same states, and that a stop still ends a paused loop and is seen inside a locked pass.